The tests for swapping and removing inputs decide that a run is over by polling for the writer to turn idle, or for an error to appear. Neither signal is trustworthy. The writer turns idle before OnDone or OnThreadException has been delivered, and seeing an error recorded does not mean the teardown has finished. Checks that follow, such as whether the source is still busy, can therefore race the end of the run.

Tests should wait for one delivered end of the run that says how it ended and carries the failure message. That signal must come only after the run is fully over.

Every test in this file that waits for a run to finish does it with ServeUntil on the writer's Status() reaching 2, or on Errors().size() becoming 1. Elsewhere, comments state that idle comes before OnDone, which may still be on its way. A status poll therefore does not mean the callbacks have landed. An error-count poll also says nothing about whether the writer has finished closing its inputs. The tests that then assert source->Busy() or converter->Busy() are false, or that Input() is the swapped-in one, rest on timing.

The run now ends with a single delivered event carrying a TRunEnd, with a Result and a Message. The intended contract is that it arrives only once the writer is idle and its input is no longer busy. The shared helper AwaitRunEnd serves the main-thread queue until that end comes and returns it. It throws when the deadline passes. I would rather use this helper everywhere than keep hand-written ServeUntil predicates, because each of those encodes its own guess at "over". In the failing-read test I can now check that the end's Message is "read failed" directly. In the removal test I check that the Message is "Input not assigned" and that exactly one error was recorded. That ties the end's message to what OnThreadException received, and it makes sure the failure was reported once.

A timeout now surfaces as an exception rather than an ASSERT returning false. A test that hangs still fails, only through a different path. The racing-swap test still loops many iterations. Each iteration must see one end, and both inputs must be closed once it arrives. I am also renaming UnlockChainFreesEveryLockDownTheChain so that it names the behaviour under test, a failed read leaving no lock held, rather than a mechanism. The stress and hot-swap tests in other files, and the Mac and wave run helpers, need the same treatment.